The test that child windows open at their designed size also checks that each window lies inside the visible part of the main window's MDI area. It only checks each window on its own, though, while operators usually leave several windows open and keep opening more. A window opened after others may be cascaded or offset past the visible area edge, which forces scroll bars. What is wanted is a test that opens the child windows one after another, leaving the earlier ones open, and checks that each new one fits fully inside the visible area.

Right now childWindowsOpenAtTheirDesignedSize does three things for each data row. It checks the size against the design with sprawdzRozmiar and whether the title fits, then checks that the subwindow's geometry lies within a rectangle at the origin sized to glowny().Obszar()->viewport(). It then saves a grab of the window. That containment check runs once per data-driven case, with one window in isolation, so it misses the real risk. Placement of a new MDI subwindow depends on what is already open, and the later windows are the ones that drift outward.

I am moving the containment check out of the size test into its own function, childWindowsOpenInsideTheVisibleArea. The size test then checks size and title and saves the screenshot, nothing else. The new test is not data-driven on purpose. It has to keep state between openings. It triggers a fixed sequence of QActions found by object name: Panel, Dane, mnuStruktura, mnuRaportyDobowy, mnuWykresDob, mnuNarzAlarmy, mnuWykresMies, mnuRapOkresowy and mnuRegulEdytuj. After each trigger it takes Obszar()->activeSubWindow() as the newly opened window. The failure message uses the window's own title, since there is no data-row title here.

Some points still need a look. It assumes each trigger opens and activates a window synchronously. If one opens asynchronously, activeSubWindow may still point at the previous window. It also assumes every action name exists. A missing one would return a null pointer and crash rather than fail cleanly. The cleanup() slot probably closes the windows between tests, so this test starts from an empty area. The viewport size is read once before the loop, which matches the requirement that no scroll bars appear.